Tests reach into the global g_mapHooks struct directly, copying it and assigning it back to save and restore the map hooks. Map hooks are moving behind an install/query interface. This ricochet spell test should save and restore the hooks through that interface, so it keeps working and leaves other tests unaffected.

The RicochetSpell fixture copies g_mapHooks into savedMapHooks_ in SetUp, before InstallCreatures, because the missile finds creatures along its path through the map's creature answers. In TearDown it assigns the copy straight back to g_mapHooks. Across the test suite, fixtures are changing to read the current hooks with InstalledMapHooks() and to restore them with InstallMapHooks(). Per-slot installs such as g_mapCreatureHooks.Install and g_mapEffectHooks.Install are also appearing. So the raw assignment to the global probably no longer reflects, or no longer sets, what the map actually uses.

I'll make the smallest edit that works: take the snapshot through the query and restore it through the install call. I won't add a MapHooksScope member, which the code also suggests. TearDown already orders the restore before SpellScene::TearDown, and that ordering should stay. A test should show that, after this fixture runs, the creature hooks installed before it are in place again.